The LoginForm source has two signatures, the constructor and the static go(), that run past the column limit the rest of the code now keeps. They should be wrapped to match the project's formatting. Behaviour must not change, so that formatter checks pass and later diffs stay clean.

The LoginForm constructor takes serverName, databaseName, login and parent on one long line. The static go() takes serverName, databaseName and login and password by reference, also on one line. Both lines are longer than the width that other files are being wrapped to in this same sweep. Those other files wrap the MainForm warning-window call and the TaskForm select strings the same way. This is a layout-only fix. I break each parameter list after login and align the continuation under the first parameter, which is how the formatter would place it.

I am not splitting the declarations into one parameter per line. The neighbouring files keep several arguments per line and only break where the limit forces it. Nothing else in LoginForm needs to change. The header declaration should probably get a look for line length too. No new test is needed beyond the existing build and any formatter check, since the meaning of the code is unchanged.